Nothing stops a header being included on the wrong side of avx2_target_begin.h. An inline function with external linkage compiled under the AVX2 target could then end up shared with non-AVX2 code. The fused sine pair header, which is AVX2-only, should refuse to compile outside that target. It should no longer need internal linkage to stay safe.

Today this header only says in a comment that it goes after avx2_target_begin.h. It wraps FusedPairOps in an anonymous namespace so each translation unit keeps its own copy. The comment is not enforced, and the anonymous namespace is the only protection if the header is misplaced. That is awkward in a header, and probably prompts warnings if the type is used from anything with external linkage. Most of the other maths headers gain the opposite check: they refuse FENNROW_AVX2_TARGET because their external inline functions must be compiled without it.

Here I want the check the other way round. Under FENNROW_SIMD, an #error fires if FENNROW_AVX2_TARGET is not defined. Every copy of FusedPairOps is then AVX2-compiled, so the copies are alike and external linkage in fennrow::maths is sound. I can drop the anonymous namespace and its mention in the comment. When FENNROW_SIMD is off, the whole body, check included, is skipped, so those builds are untouched. I still need to confirm that every includer sets the target first. The build should pin down that a file including this without the target fails to compile.